The stepper turret's run back into its lock and its velocity command are worked out separately in three places: the jog window's turret buttons, the tool chest's turret commands and the M06 tool change. Each copy has its own rounding and its own speed bounds check, so they can drift apart without anyone noticing. I want one shared definition of both. The tool change must still go back a quarter past the lock distance, and the jog and tool chest buttons a tenth past it. The "v" command and its "v500" fallback must not change.

In `Rx720Jog` a local helper, `reverseLockSteps`, takes `StepsReverseLock` times 1.1, gives it the opposite sign of `StepsPerToolStation`, and rounds with `std::nearbyint`. `TurretCommands::lockSteps` does the same sum with `sign` and `roundHalfEven`. The tool changer has `TurretLockBack` with a fixed 1.25 factor. `nearbyint` follows the current rounding mode, which is probably half-to-even by default. That means the results agree today only by luck, not by design. The speed command is copied three times as well. The jog and tool changer copies test 1 to 99999 and the tool chest copy tests for values at or below 0 or above 99999. For integers these are the same range, but written three ways.

I'll give the shared `TurretLockBack` a factor parameter. Its default stays the tool-change quarter, so the existing callers need no change. I'll add two named constants, one for the tool change and one for the buttons, and move the tool changer's class constant out to sit with them. Another option is a second function just for the buttons. I don't take it because it would copy the sign and rounding logic again, and that copying is the problem I'm fixing. The speed string becomes one function that takes the settings. `turretMove`, `RevLock` and `AdvanceTool` in the jog window will call the shared code, and so will the tool chest and `stepperTurret`. `RevLock` and `AdvanceTool` still skip the move when the result is 0, for example when `StepsPerToolStation` is 0 and the sign comes out zero.

The tests should pin down these cases. The lock-back sign is opposite to the forward steps. A zero station count gives 0. An exact half rounds to even under both factors, for example a lock distance that lands on x.5 at 1.1. The speed command returns "v500" for 0, for negative speeds and for 100000. It returns "v1" and "v99999" at the ends of the valid range.